Several test files each carry their own private copy of the same process-level helpers. One is a check that another process could take a whole-file lock. Another is a guard that caps file size to simulate a full disk. The copies should live in one shared place so they stay identical and each test file stops duplicating them.

This file defines a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the old limit in its destructor, so writes past the cap fail with EFBIG as on a full disk. Two other test files each carry a near-identical lockFreeForOthers. It forks a child that opens the path O_RDWR, tries an F_WRLCK with F_SETLK, and reports through its exit status. This copy-paste invites drift, and the comments already differ ("archive" versus "file").

I'll move these helpers into a shared test support header, support/processtools.h, and include it from each test. I'll drop the local copies. Since the helpers probably sit in campionix::test, files that call them unqualified need a using-declaration. The archive test gets one for lockFreeForOthers. This file presumably needs the same for the size-limit class, or qualified uses, so I still need to check its call sites. The helper's behaviour must stay exactly the same, including restoring the old limit on scope exit. That way the existing disk-full and lock tests keep passing unchanged and serve as the check.